The list-form tests set up their temporary folder by copying the program's text file with a hand-built relative path from the test data directory. That path is fragile and duplicates setup other tests probably need. Tests should install the program texts the same shared way.

Today the ListFormsTest fixture copies default.lng into its temporary folder with QFile::copy. It builds the source path from KVT_TEST_DATA_DIR plus "/../../resources/default.lng" and cleans it with QDir::cleanPath. LoadSettings then reads the folder. The relative hop out of the test data directory ties this fixture to the source tree's layout, and other fixtures that need the texts probably repeat the same copy. If the copy fails, QFile::copy only returns false, which this fixture ignores, so a test would run without texts and fail for an unrelated-looking reason.

I'll call a shared InstallProgramTexts helper from ProgramTexts.h with the folder path, before LoadSettings as now. That drops the QDir and QFile includes from this file. I still need to confirm that the helper places the texts where LoadSettings looks and that other fixtures can switch to it. A test should pin down that settings load with texts present after the helper runs.